Each nudge of a selected point in the profile editor records its own undo step, so a run of nudges floods the history. Consecutive nudges of the same point should merge into one step, and a step nudged back to its starting point should disappear, so undo stays useful.

Today History only records: any changed profile becomes a new step and drops the redo steps. What I need is a way to fold a profile into the current step. The rule is taken from the random-session reference model. Folding replaces the current step. If the result equals the step before it, the step is removed. If there is no step to fold into, folding records a new step. Amend should return whether a step now exists for the change, the same way Record does. Redo steps are dropped in every case.

The editor code has to decide when a nudge continues a run. That tracking probably belongs to the profile editor, which now owns EditHistory, Undo and Redo. The tests that reached those through the form move to form.Editor(). The History test should cover a fold that keeps one step holding the amended value, and a fold back to the previous profile that returns false, leaves zero steps and nothing to redo. It should also cover a later amend that opens a new step.